When a hole map gives the tee or tunnel-exit angle as a negative or very large number, the results go wrong. The tee aim can come out negative, and the ball's heading after leaving the tunnel can fall outside one turn or overflow. The map lab tool's printed exit heading has the same fault. Any whole-degree angle in the file should give an aim and exit heading in 0 to 359, so play and diagnostics stay consistent.

Today parse_map computes aim_ as (a + 90) % 360 in long long. C++ keeps the sign of the dividend, so a tee angle below -90 leaves a negative aim unless the angle plus 90 is a multiple of 360. The exit point uses b + 270 and reduces only when the sum is at least 360, so a negative sum passes through unreduced. The trigonometry probably still lands on the right spot, but the angle is not normalised. Worse, tunnel_tick sets heading_ to exit_angle_ + 90 and subtracts 360 at most once. Large inputs stay out of range, and near INT_MAX the int addition overflows. The lab tool prints (exit_angle() + 90) % 360, which has the same sign and overflow problems.

I want one static helper that takes a long long, applies % 360, adds 360, and applies % 360 again. That covers both signs, and widening first avoids the overflow. I'll use it for aim_ and for the exit angle, and add an exit heading accessor on the map so that tunnel_tick and the lab tool share one rule. Tests should use one angle for both the tee and the exit, including -91, -90, 629, 630, INT_MAX and INT_MIN. They should check that aim and exit heading agree, that the exit point lies 530 units along that heading from the cell centre, and that the physics heading after the tunnel matches.